During practice cases with known answers, the subject gets no visual feedback on which wall was correct. The main window also cannot ask a view which wall lies under a given pixel. The view should outline a chosen wall in a clear colour until the next load, and should report the wall at a click position, so that feedback and event logging can use them.

RenderArea already builds wallRegions from the current corner source in BuildWallRegions. It tracks selectedWall, which rebuildRegions resets to -1. paintEvent hands the selected wall's polygons to DrawViewOverlay. Nothing lets the main window ask which wall a point hits. The study protocol work in MainWindow (showFeedback, logEvent with a wall, logViewPress) needs both a hit test and a second highlight that stays apart from the subject's own selection. I am adding a lookup that wraps wallmatch::WallAtPoint over wallRegions and wallHits, so clicks and logging share one rule for which wall a point picks. I am also adding markedWall, set through a setter that repaints.

The mark must not outlive its case. rebuildRegions therefore clears it along with selectedWall, and the member defaults to -1. I draw it after the overlay in paintEvent so it sits on top: antialiased, a 5 px green pen, no fill. wallRegions.value() means an out-of-range index simply draws nothing. A test should check that the marked outline goes away after a reload or after setting -1. It should also check that wallAt agrees with the wall a click selects.